When a form is shown, none of its controls gets the keyboard focus; the form window itself keeps it. When the form is activated again, for example by a click on its frame or after being restored from minimised, the focus lands on the form rather than on the control that had it before. Real applications behave differently. A form's first control in tab order should have the focus as soon as the form shows, and reactivating a form should give the focus back to the control that last had it. Until then, recorded focus events and the targets of typed keys don't match what users see.

Today the API family tests expect activation to hand the focus to the form window. After SimulateFrameActivate the recording is TActivateEvent then TSetFocusEvent, both naming "Form1". The minimise-and-restore test ends the same way. Both expectations show the current behaviour: a shown or reactivated form focuses itself, and no control inside it is focused until something asks. That is why the click test expects a TSetFocusEvent on Form1.Panel1.Button1 at the mouse press. The button only gains the focus because it was clicked.

The wanted behaviour follows the framework these forms imitate. Showing a form focuses its first focusable control in tab order. Here that is Button1 inside Panel1. Reactivating the form restores the focus to the control that last had it. Putting this in the form's activation handling seems better than having each caller focus a control by hand. It has to hold for every route to activation: a frame click, restoring from minimised, and the system picking the next window when the active one goes away. The focus-and-activation work on choosing the next active window belongs with this too, because a form that becomes active by that route should also give its remembered control the focus.

Several test expectations shift with this. Reactivation in the activation and frame-button tests now records TSetFocusEvent naming Form1.Panel1.Button1, not Form1. In the click test the button already has the focus when the form shows, so no TSetFocusEvent is recorded and the three TMouseClickEvents start at index 0. The record indices for the event name and the button and label coordinates each move down by one, and the comment should explain why no focus event appears. In the focus-change test, calling button->SetFocus() first would now record nothing, since the button already has the focus. So the test focuses the combo's edit first and then moves the focus back to the button, and it expects the two events in that order. Leaving the combo box now records a TComboBoxSelectEvent, which belongs to another family, so the test turns that event off with TLogStream::EnableEvent, as the click test does for TButtonEvent.

There are edge cases. A form with no focusable control should probably keep the focus on itself. The remembered control may since have been hidden or destroyed. Restoring focus when the form comes back must not reset the control's state. The edit tests elsewhere check exactly this: focus that returns with its form leaves the text selection as it was. By contrast, focus that arrives by Tab or by program code selects the whole text, and a click puts the caret after the text. That selection rule changes the combo box expectations. Typing "x" after the focus arrives now replaces the text instead of appending to it, so "cherryx" becomes "x" and "bananax" becomes "x".

Other suites depend on which control has the focus when a form first shows. The list box test in the standard controls suite needs a button created before the list, so that the button, not the list, has the focus when the form shows. Without it, the list would be focused at show time and the recorded choices would probably shift.

The tests should pin down four things. Reactivation names the previously focused control. A click on a control that already has the focus records no focus event. A focus change records the window that gains the focus, in the order the changes happen. Focus returning with its form does not alter the selection.